The bench harness and a test's Program helper each carry their own fork/exec block. It starts the program with stdin and stdout sent to /dev/null and stderr sent to a log file. The two copies can drift apart, and every new caller would add another. I want one shared way to launch the program under test, used by both places, with no change in behaviour.

Right now `Start` in the bench file forks. The child opens the log with O_TRUNC, dups it onto fd 2, and points fds 0 and 1 at /dev/null. It builds argv from the program path plus the mode arguments and envp from the given environment, calls execve, and exits 127 on failure. The test's `Program` constructor repeats the same steps almost line for line. Its only extra is adding HOME and the sanitizer variables to the environment inside the child. I'm moving the shared steps into a support helper, `testing_support::SpawnProgram(path, args, env, log)`. Each caller keeps what is its own, so `Program` builds its extended environment before the call rather than in the child. Putting that work in the parent reads getenv in the parent instead of the child, but that should give the same values.

The helper has to keep several things as they are. argv[0] is the path. The log is truncated with mode 0644. The exec-failure code stays 127, and the parent gets the pid back. A fork failure should probably still return -1, since `~Program` checks `pid_ > 0`. A test should confirm that stderr lands in the log, that stdout does not, and that a bad path exits with 127. The build files need the new support source added for both targets.